The tape WAV fuzz target hands its input to the tape reader as a memfd reached through a /proc/self/fd path. The file layer takes only regular files in folders it may write to, so that name is probably refused and the WAV parser goes unfuzzed. The target should feed each input through a real file that the tape code will open.

Right now each input goes into a memfd_create descriptor, and the target passes "/proc/self/fd/N" to OpenTapeWav. Per the file layer's rule, only regular files in folders it may write to are accepted. A /proc descriptor path is probably neither. So OpenTapeWav likely returns false on every input, and the play-and-record path never runs. I'll give the target its own writable folder, set up once in LLVMFuzzerInitialize through a shared fuzz_folder helper as Make("tape"). Each input then gets written to Folder + "tape.wav" with WriteAll before the tape is opened. The path is fixed and reused, so nothing has to be cleaned up per run, and the close(fd) calls and the mman/unistd includes go away.

Putting this in a shared helper keeps other file-taking fuzz targets uniform, and it likely needs to exist or grow for this. One edge case is zero-size input: WriteAll has to truncate the file, not leave the old contents behind. Otherwise one run's bytes would leak into the next. A quick check that a valid WAV from the corpus actually gets past OpenTapeWav would confirm the target now reaches the parser.